The main dialog's port list always comes from the machine's real serial port enumeration. So a test cannot control which ports show up when it refreshes the list. Tests that drive the window, including ones against a simulator on a virtual port, need to supply their own list of port names and then refresh. Normal runs should keep using the system enumeration exactly as they do now.

Today RefreshPortList builds a CPtrListCtrl, calls EnumSerialPortNameA, copies each entry into a vector of strings and frees the list with FreeSerialPortNameA. Only then does it clear and refill m_portList under a QSignalBlocker. The enumeration is hard-wired into the handler, so nothing outside the dialog can change what gets listed. A test whose port is a simulator's virtual device, or that wants an empty or odd list, cannot express that.

I want to move the enumeration into a free function in the anonymous namespace, unchanged in behaviour. The dialog then holds a std::function returning a vector of strings, defaulting to that function in the constructor's initializer list, and RefreshPortList simply calls it. A public setter lets tests install their own. I prefer this to making RefreshPortList virtual or taking a list argument: the controls call the handler with no arguments, and a subclass would be heavier than a callable. I also guard the setter so that an empty std::function restores the default rather than leaving a callable that throws when invoked. The header needs functional, string and vector includes, and the new member goes after m_options.

The rest of RefreshPortList, meaning the signal blocker, the clear and the refill, stays as it is, so selection behaviour should not change. A test should set an enumerator with a known list, call RefreshPortList and check the combo contents. It should also check that passing an empty enumerator falls back to the real enumeration without crashing.